Sprite image indices are hard-coded as bare numbers all through the game code: the firework's frame counter, its last frame, and the ship's starting bank. This makes the code hard to read and easy to break when the image lists change. Each index should come from one shared description of the sprite and sound layout, so that the meaning is visible at each use and one edit updates every place.

In this file the firework draws IL96 image Player.Bank directly. Bank starts at 3 in NewGame, and the animation stops once Bank passes FireworkLastFrame, which is 20. Its comment says images 16..20 do not exist, so the tail is a pause. The numbers 3 and 20 only make sense if you already know how IL96 and the ship bank are laid out. The other sources that draw from the same lists are being moved onto a shared ZqLayout description, with its First/Count frame ranges and the ship's BankLevel. This file should follow so that the layout lives in one place.

I'll draw ExplosionImages.First + Player.Bank and define the last frame as ExplosionImages.Count + 4, so five frames past the last image still act as a pause. That keeps the current timing only if Count is 16, and the same images only if First is also 0, and that needs checking in the layout. Player.Bank starts at BankLevel, so the explosion frames begin where they did before. I rely on what the layout header gives instead of a private copy of these constants here. A test should pin the firework length and the first and last images drawn, against the old run.